The state-vector kernel benchmark only ever measures whatever instruction set the kernels pick on their own, so on one machine there is no way to compare the portable, AVX2 and AVX-512 paths side by side. Running with NIVRA_BENCH_ISA set, to a comma-separated list of sets or to "all" meaning every set the processor supports, should run each kernel once per set, and each benchmark name should carry its set. The dense benchmarks should also place their targets more evenly, and there should be a 5-qubit case with a target on bit 0. That way the vector paths can be checked against each other and against copy bandwidth.

Today every kernel benchmark is registered with the BENCHMARK macro and Apply(Sizes), under names like Dense1q/qubits:20/threads:1. Nothing in the file touches instruction-set selection, so every run probably exercises only whatever the kernels dispatch to by default. The file also carries its own helpers: limit_threads, random_state, unitary, scale_in_place, copy_rate, and a COPY_GRAIN constant. Another benchmark file will need the same pieces, so I am moving them into a shared sv_common.h under nivra::bench. That also lets me drop the tbb, cmath, cstring, parallel and rng includes here. The 28-qubit switch becomes large_sizes_enabled() there as well.

I want each kernel to appear once per instruction set. Static macros cannot do that, because the set of ISAs depends on the environment at startup. So I register at runtime: a register_all() function runs during static initialisation and calls benchmark::RegisterBenchmark for each pair of a KERNELS entry and a selected ISA, named <kernel>/isa:<set>. The Args stay qubits and threads. InPlaceScale does not go through the kernels, so I register it once, whatever the selection. That keeps the copy reference unduplicated.

The selection comes from selected_isas(). When NIVRA_BENCH_ISA is unset or empty it returns only simd::detected_isa(), so a plain run keeps one variant per kernel. Otherwise it splits the value on commas. "all" expands to every entry of ALL_ISAS that isa_supported accepts. A known name is added even if the processor lacks it, and an unknown word is reported on stderr and skipped. The split loop has to handle the last word, where find returns npos, by clamping end to list.size() and looping while begin <= size. An empty word, from a trailing comma, just reads as an unknown name.

A named but unsupported set must not crash or silently run another path. So on_isa calls SkipWithError before touching anything. Otherwise it does force_isa(isa) and resets to std::nullopt through a scope guard, so a later benchmark is not left on a forced set. The copy reference inside run_pass then runs under the forced ISA too. That is fine, since it is plain scalar code. I have not checked whether force_isa is process-global or thread-local for TBB workers. That still needs a look in simd.h, because a thread-local flag would not reach the pool.

The dense targets were ad hoc: {mid} for 1q, {1, top-1} for 2q, and a fixed list {0, 3, mid, top-2, top} for k qubits, which mixed low-bit behaviour into every k-qubit case. spread_targets(state, k, low) puts one target near the middle of each of k equal slices of qubits 3..n-2. The formula is 3 + (2j+1)(n-4)/(2k), so no target lands in the lowest three bits, where strides stay inside one vector. With low set, the first target moves to bit 0. Dense1q and DenseKq take that flag, which lets Dense1qLow and a new Dense5qLow come from the same bodies. For k=5 and n=20, the targets come out as 4, 7, 11, 14 and 17, ascending and distinct. I should check they stay distinct at the smallest size used.

To verify, I can run with NIVRA_BENCH_ISA unset and confirm one isa:<detected> variant per kernel plus a single InPlaceScale. With "all", each supported set should appear. With "avx512" on a machine without it, the benchmark should report the skip error rather than running. A bogus name should print the stderr message. copy_frac for InPlaceScale should stay near 1.